When gains are quantized without dispersion, quantize_gains scores each candidate against the wrong filtered codevector variant. Callers also cannot learn which dispersion state the chosen entry implies, so later stages may disagree with the search. The result should report the state it used.

Right now quantize_gains precomputes zz, xz and yz for each filtered codevector variant k. For every table entry it searches, it picks k through dispersion_state when a dispersed context is given, and otherwise it hard-codes k to 0. Index 0 is probably a dispersed variant. Index 2 is probably the plain codevector, since that is what a search without dispersion should be scored against. So without dispersion the error surface is probably wrong. Also, the GainChoice it returns carries only the index, the two gains and the error, never the k that produced that error. Any caller that needs the matching dispersion state has to work it out again and could get a different answer.

I will make the non-dispersed default 2 and add the chosen k as a fifth GainChoice field. The initial "best" value defaults that field to 2 so it is consistent even if no entry is chosen. Every place that builds or destructures GainChoice probably needs a look, and callers should use the reported state instead of recomputing it. A test should check that with no dispersed context the returned error matches a direct calculation with the plain codevector and the state is 2. With dispersion, it should check that the reported state equals dispersion_state for the winning entry.